Calling inspect.signature on one of our native function objects gives no useful result today, even though these objects carry parameter names and defaults just like Python functions do. Tools such as help(), IDE tooltips and argument-checking helpers therefore can't show how to call them. The wanted outcome is that inspect.signature describes these functions the same way it describes a Python function, e.g. "(self, io=None)", with defaults shown.

The function type exposes `__name__`, `__qualname__`, `__defaults__` and annotations through `function_getset`, and `FunctionObject` already stores a `params` tuple of names and a `defaults` tuple (or None). What it lacks is anything inspect can read to build a signature, so inspect has nothing to work from. The lightest fix is a read-only `__text_signature__` getter, because inspect parses that string for builtin-like objects. I'll build it from `params` and `defaults` at the moment it is read, not cache it, so that later assignments through `set_defaults` still show up. As with Python functions, defaults line up with the last parameters: index `i - (nparams - ndefaults)` is the default's position when it is non-negative, and a `None` defaults means zero defaults. I'll render each default with `%R` and join the pieces with ", " inside parentheses.

Edge cases: no parameters should give "()"; and if any step fails (format, append, join), I drop the list and return nullptr with the error already set. A default whose repr isn't a valid literal will probably make inspect's parser fail, which should be checked. A test should assert the exact string for a function with mixed required and defaulted parameters, check that it changes after `__defaults__` is reassigned, and check that inspect.signature on the function returns the matching Signature.